When the steel-bar table is exported to a spreadsheet, each bar's total length and weight land as pre-rounded text. Summing those columns in the spreadsheet then fails to reproduce the page's total. The cells should hold the exact values as numbers, so the sums agree. They should still display the same 2 and 3 decimals the page uses.

Right now `CVes_SLTable::fillExcel` writes columns 8 and 9 with `QString::asprintf("%.2f", ...)` and `"%.3f"` through `setValue`. The sheet therefore gets rounded strings. Once rounded, per-row values no longer add up to the page's total. For example, 4 C12 at 2501 mm times 3 pieces gives 30.012 m, which is stored as "30.01". The weight 26.650656 kg is stored as 26.651. I want each cell to hold the raw double and carry only a display format. I'll use `sheet.setNumber(r, col, value, decimals)` with 2 decimals for length and 3 for weight. The display stays the same, but the stored value is unrounded and numeric. Keeping the formatted-string route would either lose the precision or break the spreadsheet's arithmetic on text.

The test has to check both things. The shown text of H8 must stay "30.01" and I8 must stay "26.651". The stored numbers must parse and equal 30.012 and 26.650656 within 1e-9. I picked a single row where the rounding visibly differs, so a regression back to strings fails.